Undoing a command that touches more pieces than the undo list can hold brings the layout back only partly. Deleting, pasting or nudging tens of thousands of pieces pushes more steps than the 8192 limit. The oldest steps of that same command are then thrown away, so one Undo takes back only part of it. The limit can also cut an older command in half. The wanted outcome is that one Undo always takes back a whole command, however large. The layout should then save exactly the bytes it saved before, at the saved state.

Today PushUndo checks the count before each push. When the count has reached m_nUndoLimit, it pops the single oldest entry, calls LoseStep on it and parks the step in m_pDroppedSteps if a bulk delete is running. That trim knows nothing about groups. A Delete of every piece in a 50,000-piece layout pushes about twice that many steps. Its own first steps are dropped, and the group-start step goes with them, such as the order restore at the tail. Undo then runs back to the oldest step left, which is not a group start. The same trim can also leave half of an older group at the tail, so a later Undo takes back a fragment.

I will trim after the push, and only by whole groups from the tail. OldestGroupSize counts from the tail step through the newer steps up to the next group start. DropOldestGroupsPastLimit removes such groups while the count is over the limit. It never removes the group at the head, because the running command may still be adding to it. A naive version rescans the whole list on every push once one huge group fills it, which is quadratic. So I keep m_bOneUndoGroup set once the tail group turns out to be the whole list. A push with m_bGroupStart, or OpenUndoGroupAfter marking a new start, clears the flag and trims again. Dropped steps still go to m_pDroppedSteps during a bulk delete; otherwise they are freed together in one call.

Undoing a huge group also needs care. I will move the loop into RunNewestGroup, which forgets freed objects in one sweep at the end rather than once per step. Paste holds its status refresh through m_bStatusHeld, and DetachObject finds a member from the head. The tests should delete at 50 and 500 rows and paste and nudge 50,000 pieces. The delete test should check the step count and the restore-order step at the tail, and each should check an empty list after one Undo, the cleared modified flag and identical saved bytes.